When the OBJ writer closes, it puts the material file, then each copied texture, then the OBJ file in place one after another. A texture that fails to go in place is only reported, and the OBJ is written anyway, naming an image that is missing. If the OBJ itself fails at the end, the material file and textures are already in place beside nothing. The OBJ, its material file and its texture copies should appear together or not at all. Texture copying should behave the same in the OBJ and 3DS writers, and a failed copy should say why.

Today `FileClose` commits `mMtlReplacement` (when active), then every entry of `mTextures`, then `mReplacement`, each on its own. A failed texture commit adds a message but leaves `stored` true, so the OBJ is still committed and names a file that is not there. A failed OBJ commit comes after the others have already been renamed into place, so the folder holds a new material file and new images with an old OBJ or none at all. Committing in order cannot give all-or-none. The set has to be committed as one group, with the OBJ last, so that it only appears once everything it names is in place. If any member fails, the ones already placed have to be undone. I want a group commit on `KFileReplacement` that returns the member that failed. `FileClose` can then report it through `ReplacementFailed` with `eFileNotCreated`, as it does for the other files, and mark the store as failed.

I push the material replacement into the group without the `IsActive` check. The group commit probably has to pass over a replacement that was never begun, and I need to check that it does. Otherwise an OBJ without materials would fail to store.

The copy loop in `CopyTextureFile` is nearly a duplicate of the one in the 3DS writer, and the two have drifted. The 3DS version commits each copy at once, does not check for end of file, does not skip copies already pending, and reports no reason. I move the logic into one `KZeqWriter` helper that both writers call. It skips a destination that already exists or is already pending, and refuses a source that cannot be opened. It copies through the replacement and drops the replacement together with its temporary on failure, so a partial image never passes for the real one. The message gives the system error, or the replacement's own error when there is none. The 3DS writer then collects its copies in `mTextureCopies`. Its close path must commit those copies together with the 3DS file in the same way, and that still needs a look.

Tests should make the OBJ rename fail and check that neither the material file nor any texture copy is left at its target. They should also make one texture fail and check that no OBJ appears. The reported error should name the member that failed. A second call that names the same texture should not copy it twice. An unreadable source should yield the "Unable to locate" message and store nothing for that texture.